The necrogram help screen and the workshop each keep their own copy of two drawing helpers. One tints a rectangle of the screen toward a colour by an alpha fraction. The other draws a frame of a given thickness. The copies are identical, and any fix or tweak has to be made in both. These helpers belong in the shared 2D graphics layer so every screen draws tints and frames the same way.

Right now the necrogram help code defines a file-local `tint_rect` and `outline`, and the workshop defines `workshop_tint` and `workshop_outline` with byte-for-byte the same bodies. The tint clamps the rectangle to the screen and returns early if it is empty. It then fetches the pixels through `gfx2d_screen_buffer_rect` and bails if that yields null. Each of the three low channels is mixed as (a·(256−alpha) + b·alpha) >> 8, and the pixel is forced opaque with 0xFF000000. The outline draws `thickness` nested rings through `gfx2d_draw_hline` and `gfx2d_draw_vline`, each ring one pixel further in, spanning x..x+w and y..y+h inclusive. I'm moving both into the gfx2d file beside `gfx2d_fill_rect` as `gfx2d_tint_rect` and `gfx2d_draw_frame`, declaring them in the header, and deleting the copies.

I'm keeping the behaviour exactly as it is rather than tidying it, because callers depend on the current conventions. They subtract one from w and h, or add one, to land on the edges they want, so changing to an exclusive width would shift every frame by a pixel. For the same reason the header comment states that edges are included and that tinted pixels come out opaque. The frame does no clipping of its own and relies on the hline/vline clipping, which I should confirm. Every call site in the help screen and the workshop windows has to switch names, and I should check whether other files used the workshop versions. A test should pin the blend arithmetic at alpha 0 and 256, the empty-after-clip case, and the pixel extents of a thickness-2 frame.